The three calendar windows (yearly, holiday and monthly) each set up their grid with the same long run of option, alignment, layout, focus-colour and fixed-row/column settings. The yearly and holiday windows also repeat the same previous-year, next-year and this-year navigation logic. I want that shared setup and navigation to live in the common calendar base, so the windows cannot drift apart and a fix lands everywhere at once.

Right now TYcalForm::setupUi calls MakeGrid with only a size. It then sets the grid's options and alignments, the centre layouts, clHighlightText as the focus colour, 32 columns and 13 rows, and one fixed row and one fixed column. THCalForm and TMCalForm repeat nearly the same sequence. The only real differences are the column and row counts, whether SetAlignment(taCenter) is called, and whether goColSizing is on: it is on for the holiday and monthly grids and off for the yearly one. So I'll have TCalendarWindow::MakeGrid take the counts and a columnSizing flag and apply everything else itself. The yearly grid keeps its own SetAlignment(taCenter) call, because not every window sets it. The order changes a little, since the column count is now set before the per-window alignment, but that should not matter.

ShowFiscalYear in both forms branches on step the same way: step 2 is shown−1, step 3 is shown+1, and anything else is today's fiscal year from Dates::Today and Julius::FiscalYearOf. I'll move this into a static FiscalYearForStep(step, shown) on the base class. The callers should read ShownFiscalYear only when step is not 1, because the old code never parsed the Button2 caption for step 1. Note that any step other than 2 or 3 still falls through to today's year. A test should check, for each window, the column and row counts, the fixed row and column, and goColSizing on or off. It should also check the years for steps 1 to 3.